When the platform layer reports a service control manager error, or the error Windows gives when it parses text that is not a number, WinErrorMessage returns only "Unknown error (N)." Users should see the same system message that FormatMessage would give for these codes, such as "The specified service does not exist as an installed service." Readable messages make failures much easier to diagnose.

WinErrorMessage switches over a fixed set of WinError constants and returns the system text for each one. Anything it does not know goes to the default branch, which returns "Unknown error (" plus the number. Twelve service codes between 1051 and 1078, and 1700 (the invalid string binding code, which Windows' number parsers return for non-numeric text), are not handled, so they fall through to that generic text. I am adding named constants for these codes next to the existing ones in the header, and a case for each in the switch. A lookup table keyed by number would also work, but the file already uses one case per named constant, so I am keeping that pattern. The header comment says the texts match what FormatMessage returns, so every string must be copied exactly, including its final period.

The default branch does not change. Codes the platform layer does not report still get the generic text. A test should check a few of the new codes against their exact messages. It should also check that an unrelated code such as 1061 still produces "Unknown error (1061)."